The rule for what counts as an active administrator (admin role and "active" status, in any letter case) lives only inside the admin-password check. User management needs the same rule so that the last active administrators cannot all be removed or demoted while users are stored. Both places must agree on the rule.

Right now acceptsAnyActiveAdminPassword loops over the stored users. It accepts the typed password when a user has an admin role, per isAdminRole, and a status that compares case-insensitively equal to "active", and PasswordHelper::verifyPassword matches. That condition is written inline, so no other code can ask whether a given user is an active admin. User editing probably needs to ask exactly that, to refuse a change that would leave no active administrator. Copying the condition into the user form would let the two places drift, for example on letter case. So I am pulling it out into Access::isActiveAdmin(const UserListModel &), declaring it in the header next to isAdminRole, and having the password check call it. The password check should behave exactly as before, including the early return of typed.isEmpty() when there are no users.

The edge cases are letter case on both fields. The test fixtures store role "Admin" and status "Active", so a test should confirm that these count as an active admin. It should also confirm that a "User" role, or a status other than active, does not count. I still need to look at where the user form checks the last admin and make sure it calls the new helper instead of repeating the rule.